When a workbook has titles or notes above its column headings, the header row has to be found and typed in by hand. It should be found automatically, as the row near the top whose names best match the document type's fields. Otherwise the automatic mapping reads the wrong row and maps nothing.

At present the header row is only ever a number the user gives, defaulting to 1. ReadColumnNames turns that one row into names, and the automatic mapping works from those names. The reader can already stop early at a given row. So I can read the first 30 rows in a single pass with ReadFirstRows, clean each row with ColumnNames the way a real header is cleaned, and let FindHeaderRow in the auto-mapping code pick the row that gives the most confident pairs. Ties go to the first of the equal rows. The result is 0 when no row gives any pair.

I keep 0 as a "not found" signal rather than quietly falling back to 1, so each caller decides. The command line will report the found row, or report the miss and use 1. The search depth becomes a named constant because that message quotes it. The header needs to include the document types header for TDocumentType. Tests should cover a header below a title block, a tie between rows, no match at all, and a sheet shorter than 30 rows.